The source files have drifted out of a consistent layout. Include blocks are in no order, with "ui/...", "desktop/..." and "app/..." headers mixed together and Qt headers out of alphabetical order. Long statements are wrapped by hand in different ways: some lines run past the column limit, and some wraps put the `=` at the start of the next line. The result is noisy review diffs and confusion about which style to follow. The main window test file, along with the other sources, should look the way the project's formatter would produce it. Nothing about behaviour should change.

The main window test file currently lists its project includes out of order. The dialog and window headers under "ui/accounts", "ui/printing" and "ui/safety" sit ahead of "app/HelpBrowser.h". The three "desktop/" headers are split around it. Among the Qt headers, QWindow comes before QStyle and QTest before QTemporaryDir. The other sources have the same problem, including the MainWindow implementation and the register window tests. A file-by-file tidy would never converge on one style, so I want every file to match what the formatter itself emits.

The ordering rule is a plain sort within each blank-line-separated block, and I keep the existing block boundaries. The first project block in this file becomes app, then desktop, then ui, with names sorted inside each group. So ChequeBooksWindow moves ahead of DueChequesWindow, and PrintLogWindow moves ahead of PrinterCalibrationWindow. The last one is worth a second look: it follows from a case-sensitive byte comparison, where the uppercase 'L' sorts before the lowercase 'e'. "HostedTestWindow.h" and "ShellTestSupport.h" remain a separate block at the top and need no change. In the MainWindow source, the local headers such as "WorkingWindows.h" end up next to "WindowManager.h", and the "desktop/" and "ui/kit/hosting/" headers follow them. Reordering is only safe if no header depends on something included before it. I still need to check that each of these headers includes what it needs on its own, and a full build of everything touched will show that.

The rest is line wrapping against the column limit, and there are three kinds. The first kind is lines that overflow, and these get broken after `=` or after the opening parenthesis of a call. Examples are the styleHint call in closeButton, the long Persian message in the missing-database test, and the `open(...)` call whose lambda sets failShowStep. The second kind is a wrap that put the `=` at the start of the next line, as in the closeInShowStep test. That one should move the `=` to the end of the first line to match the other wraps. The third kind is hand wraps that are merely different from what the formatter wants. These get repacked: the QKeyCombination list in the command keys test, the `windows[]` table in the help-page test, and the `taken` list. The `windows[]` table ends up two entries per line, aligned into columns. That is less readable than one entry per line. The only way to keep the old shape would be an exception or a trailing-comma trick. I prefer to accept the formatter's output over carving out exceptions, because exceptions are exactly what let the files drift.

The string literals are Persian and right-to-left, so I have to make sure only the line break around each string moves, not the text itself. A changed character in any of the message texts would break the EXPECT_EQ comparisons. I will compare the string contents before and after. The same check applies to the PayChequeForm messages about repeated cheque numbers and the fifteen-digit amount limit.

No logic changes anywhere. The lambdas, the conditions in MainWindow::eventFilter, and the connect to tabMoved keep the same tokens and only wrap differently. The F1 condition now breaks after the Qt::NoModifier test instead of after the key test.

No new test is needed. The existing suites are the proof: MainWindowTest, PayChequeFormTest and ChequeDefFormTest must build and pass exactly as before. What matters going forward is that running the formatter again over these files produces no changes.